Dictionary files are handled badly after a write goes wrong or while another program has them. If an update is cut off partway, for instance because the program is killed or the disk fills, the next read-only open can fail or see a damaged table. A file that is only locked or not permitted just now gets the same "damaged, please reinstall" message. Merging an update also loads the whole dictionary into memory just to learn which links it already has. Unfinished writes should be undone before reading. A busy file should be reported as temporary. Updates should merge without reading every row.

Today the header offers `DictionaryTable`, which opens one table and reads all of it on construction: every row in `WholeRows` mode, or the set of links in `LinksOnly` mode, which the merge uses. `addRows` then appends in one transaction. The SQLite connection behind it is a private class in the source file, opened with `QSQLITE_OPEN_READONLY` for reads. `DictionaryStatus` has only `Missing`, `NotADictionary`, `Damaged` and `Ok`, so any failure that is neither a missing file nor a bad schema ends up as damage.

There are two causes. First, when a write never finishes, SQLite leaves a `-journal` file beside the database holding the old pages. SQLite only puts those pages back through a connection that may write, and our readers deliberately open read-only. So after a crash, every handler that reads the dictionary trips over the hot journal until something opens the file for writing. Second, a lock held by another program, or a permission problem, is not damage, yet the user is told to reinstall. The merge has its own cost: `LinksOnly` still scans the whole table to build a `QSet` just to skip pages the dictionary already has.

I am dropping `DictionaryTable` and making `DictionaryConnection` public, with an `Access` enum and an extra options string. When a read-only connection is built and a journal sits beside the path, it first opens a short read-write connection with `QSQLITE_BUSY_TIMEOUT=0` and runs a trivial query on `sqlite_master`, which lets SQLite roll the journal back. Setting the timeout to zero matters. If the journal belongs to a write that is still under way, we should not wait for it, and the read that follows will report the file as busy. A new `Unavailable` status and a `statusOf(QSqlError)` helper let callers turn SQLite errors into a status. Busy, locked and permission errors should probably map to `Unavailable`, with real corruption left as `Damaged`. `unreadableDictionaryMessage` gets a matching case that tells the user to try again later.

For the merge, I expose `dictionaryTableStatements` and `linkIndexStatement`. These create the three-column table if needed and an index on `Link`, so the merge can ask per row whether a link already exists instead of holding every link in memory. Because the index statement uses `IF NOT EXISTS`, it can also be applied to dictionaries made before the index existed. Keeping plain SQL strings in one place is better than another wrapper class, because each handler already reads afresh and lets the file go.

There are edge cases to consider. A journal may appear while we read, and opening a read-write connection can itself fail on a read-only medium. In both cases the read that follows should report a status rather than crash. A file cut short can look to SQLite like a valid database missing its table, so the merge side should check the header's page count against the file size before trusting it. The merge also needs limits: a longest link, a cap on rows per update, and rejection of control and format characters in terms, with `leftOutNote` wording updated to match. Every caller of `DictionaryTable` has to move to connections or to helpers such as `readKeys`, and that needs a look across the project.

Tests should pin down several things. A dictionary with a leftover journal reads back its pre-write rows. A file held busy yields `Unavailable` and the new message, not the reinstall text. A merge appends only rows whose links are new and leaves the link index in place. A truncated file is reported as damaged. The existing tests built on `DictionaryTable` need rewriting against the new helpers.